On the wheel page, the "possible combinations" count and the file size are shown with broken digit grouping in some locales. Today the page keeps only the first character of the locale's group separator and decimal point, forced to a single byte. Separators that are not plain ASCII then come out wrong or as stray characters. These numbers should follow the user's locale exactly, and match how the other pages show counts and sizes.

Right now the wheel page asks QLocale for the group separator and the decimal point. It takes `at(0).toLatin1()` of each, and falls back to ',' and '.' only when the string is empty. It passes those chars to `qov_wheel::GroupedNumber` and `FileSizeText`, then wraps the `std::string` result with `QString::fromStdString`. A separator outside Latin-1, such as a narrow no-break space, collapses to a zero byte. One inside Latin-1 but above ASCII becomes a lone byte, which probably does not survive the UTF-8 decoding in `fromStdString`. The summary and prellis pages each do a similar conversion of their own, so the same defect is spread around.

Rather than patch the conversion on every page, I'd put all Qt-side number text in one shared helper that works with the full QString separators. That means `qov_text` functions for grouped numbers, file sizes and money, declared in a common header. Each page then calls these functions and no longer touches QLocale at all. The control flow on this page stays as it is. The Incomplete and TooLarge message branch, the "0 Bytes" fallback when `FileBytes` is empty, and the warning styling are untouched. I still need to check whether `qov_wheel::GroupedNumber` and `FileSizeText` have any callers left. A test should pin down two things. Under en_US the output must match today's text, for example a grouped count and a byte-size string. Under a locale whose separator is multi-byte or non-Latin-1, such as French, the full separator must appear, with no stray or empty characters.